Two comments in the decimal-to-long-double conversion give wrong reasons. One says why the powers-of-ten table is exact, the other why the exponent arithmetic in ConvertExactly cannot overflow. Anyone auditing exactness or overflow relies on them, so both should state the real argument. Behaviour should not change.

MakePowersOfTen fills the table by multiplying a running long double by 10. Its comment talks about "exact integers below 2^64 * 2^27", which does not explain why each entry is exact. The real reason is that 10^i is 2^i times 5^i. The power of two only moves the exponent, and 5^i fits in 64 significant bits for every i up to 27, which is MaxExactPowerOfTen. So each entry is representable, and each multiply by 10 of an exact entry is exact. I'll restate the comment that way. I'll also write the loop so each entry is computed from the previous table entry instead of a separate accumulator, which ties the per-step argument directly to the stored values. Entry 0 becomes 1 explicitly, and the results are the same.

In ConvertExactly the comment claims every term is below CountLimit. That is wrong for writtenExponent, which I understand can reach about 10 * CountLimit. I still need to confirm that bound where the exponent is parsed. fractionDigits and heldZeros are limited by CountLimit, so the sum stays well inside int. Tests should pin every table entry to its exact decimal value, especially 10^27, and exercise the largest exponents and digit counts allowed.